The protocol layer, along with the command-line front end, depends on the window interface that lives in the app layer, so the protocol code cannot stand without the GUI's namespace. Put that interface with the protocol code, so connect, upload and the front ends depend on protocol and not on app.

Right now the connect header includes "app/window_ops.h", and connect_board and connect_device take app::WindowOps&. The upload and wire headers do the same. So zapis::protocol reaches upward into the application layer for the very interface it drives: add_log_line, clear_log, selected_port, enable_upload_buttons, progress, set_progress and keep_alive. The dependency runs the wrong way. Both TForm1 implementations, the console window in the CLI, and the test doubles all derive from app::WindowOps, and they use app::clamp_progress.

I move the interface, and clamp_progress with it, into zapis::protocol as protocol/window_ops.h. Inside the namespace the signatures then drop the qualifier and take plain WindowOps&. I am not keeping an alias in app, because a clean move makes any leftover use fail to compile rather than linger. Every implementer has to switch base class and include: both TForm1 variants, ConsoleWindow and QuietWindow, and ProgressTrace switches the type of the window it holds. The CLI's scan also moves to protocol::scancom. Behaviour does not change, so the existing connect and upload tests, built against the new names, should show that the log lines and progress values are unchanged.